The check that decides whether a page's form XObjects draw within bounds only counts what our own parser reads. When a form's dictionary is damaged, PDFium or another lenient reader can read it differently. Examples are a stray "<" inside the resources, a /Resources key written twice, a dictionary that never closes, or several copies of one object in a file with no usable cross-reference. Such a reader can then find a form that draws itself repeatedly, while we see nothing to draw and pass the page. The check should refuse a page if any reasonable reading of it draws without bound.

Today renderer_form_draws_within_bounds walks the page's forms and counts draws as this engine parses them. The existing tests, such as TwelveLevelsOfTenDrawsAreRefused and BoundedAsPdfiumDrawsForms, cover well-formed files, where there is only one reading of each dictionary. The gap is damaged input. If our parser and a lenient reader split a dictionary in different places, they can disagree about which names a form's resources map to. A form that names itself under /G and does "/G Do /G Do" then looks harmless to us, but a renderer that resolves /G recurses into it twice at every level.

I can see four concrete ways the readings diverge. First, with a stray "<" before the font dictionary, PDFium takes "< <" as a string and carries on into /XObject, while our reading does not close the resources there. Second, with /Resources written twice, we and PDFium take the last copy, which has only an empty /Font, but a reader that keeps the first copy sees /G. Third, a dictionary that opens with "<<<<" and never balances can be read in more than one way. Fourth, a file whose xref is unusable and is read by scanning may hold two copies of object 100. We take the first, which only does "0 g". A reader that takes the last copy gets the self-drawing form.

I am not going to make our parser imitate PDFium exactly. That only fixes one reader, and the duplicate-key case already shows that PDFium and first-key readers disagree with each other. The check should instead take the union of readings. When a dictionary is damaged or a key repeats, it should consider every candidate value for resources and names. When the xref was rebuilt by scanning, it should consider every copy of an object number. It should refuse if any of those readings draws out of bounds. This is conservative, but the check is a gate against runaway page growth, so a false refusal is cheaper than a missed one. I still need to look at how the parser exposes duplicate keys and recovery points, and whether the rebuilt xref keeps earlier copies of an object or throws them away.

The union has to stay narrow, or ordinary pages will start to be refused. A name that the form's own resources list as a font must not be treated as an XObject. A name that the form's resources do list must not fall back to the page's resources. That second rule matters because the page maps /F to the form, while the form maps its own /F to a one-pixel image. If the fallback were used, "/F Do /F Do" would look like self-recursion when it is only two image draws. Both of those cases must stay within bounds.

The tests should cover each divergence with the same self-drawing form and expect false. The stray "<", the twice-written /Resources and the unclosed "<<<<" dictionary each get their own case. For the scanned file, I strip the xref table and point startxref at 0. The test should assert doc->xref_rebuilt, so it really exercises the scanning path, and then expect false. Two control cases, the font-named /G and the form whose own /F is an image, expect true, so the widened reading does not swallow valid files.